When a file is UTF-8 but one line holds bytes that are not valid UTF-8, the checker's Japanese advice reads awkwardly. It tells the user to open the file in the editor with UTF-8 chosen, adds a clumsy "(シフト JIS ではなく)" aside, and never says the file must be opened again. The message should plainly say to reopen the file as UTF-8, fix the character on that line, and then save it as UTF-8. The bilingual report test should expect this wording, and its long literals should be tidied to the project's formatting.

NamesTheCauseInBothLanguages in CheckReportTest runs a table of inputs through Check and compares the English and Japanese messages word for word. The case for a UTF-8 file with bad bytes on line 2 expects a Japanese ending of "エディターで文字コードを UTF-8 に指定して開き (シフト JIS ではなく)、2 行目のその文字を直してから UTF-8 で保存してください". The parenthetical breaks up the sentence. "開き" also misses the point that the file is already open, wrongly decoded, and has to be reopened. I want "ファイルを開き直し、2 行目のその文字を直してから、UTF-8 で保存してください". The English text for the same case stays as it is.

The wording itself lives in the problem table for LooksLikeUtf8, so that row has to change in step with this test. The test pins the exact string, which keeps the table and the expectation from drifting apart. I am also touching the Relative row of that table, whose "C:\..." and "\\server\share\..." used single backslashes in u"" literals that do not escape as intended. The test already expects the doubled form, so it should pass once the row is corrected. The full-width-space logic is changing too: a full-width space now reads as the caption's TAB only on an unlabelled line where something other than an option follows. The existing "メモ\u3000C:\\Work\\notes.txt" case fits that and should still expect FullWidthSpace. Whether a case for a full-width space before an option or at the end is covered elsewhere still needs a look.

The other two edits in this file only rewrap long string literals, the "TAB" and "は使えません。" splits, to fit the formatter's line width. They are adjacent literals, so the expected strings do not change.